A scheduled download can stall with nobody at the machine. When the data module reports a failed SQL statement, when a notice is raised, or when an error such as an unwritable settings file or a view the database rejects ends the run, a modal box opens. The run then waits on that box while it holds the serial port and the folder lock, so it never finishes. Scheduled runs should never wait on a box. Anything they would have shown belongs in the event log and the status bar, and the run should end cleanly and release the port and the lock.

Right now `LongCommands` builds its own `RunHost` in its constructor from the `Host &` it receives, and keeps it as a `unique_ptr`. `BusyScope` makes that private host unattended when a command is not a user command. In unattended mode `showMessage` logs a warning and writes to the status bar, and the header says a question is answered No. The problem is that only the objects `LongCommands` itself creates talk through that host: the serial link, the download, and the cloud sender. The data module is probably built with the window as its host, so a failed SQL statement during a scheduled run still opens a real box. `showNotice` also passes straight to the window even when unattended. And an `AppError` or `std::exception` thrown from `mnStartClick` or the send step leaves `runScheduled` and reaches the top-level error box.

I want one `RunHost`, owned by the window, shared by the data module and `LongCommands`, so that switching to unattended covers every reporter at the same moment. So `LongCommands` takes a `RunHost &` and stores a reference, and `TfMain::setDataModule` passes `m_commandHost`. The code also suggests another route: wrap the data module in a second `RunHost` and keep the two in step. I am not taking it, because two flags can drift apart and the schedule would have to know about both. With a single owner, `BusyScope` stays the only place that flips the mode.

Errors that end a run get caught at `runScheduled`. I move the body after the lock into a new `scheduledDownloadAndSend` and wrap that call in a try that catches `AppError` (using `text()`) and `std::exception` (using `what()` through `fromLocal8Bit`). Both are reported at ERROR level. Catching at this level, and not at every throw site, leaves user-started runs unchanged: their errors still reach the error box, where someone is present to close it. Because the catch sits inside `runScheduled`, the `FolderLock` local is destroyed on the normal return, which releases the lock. I should check that the port is freed on unwind as well, and that whatever `BusyScope` guards the scheduled run resets unattended in its destructor, which the destructor does.

`RunHost` needs a `reportUnattended(text, level)` method that logs under "Schedule" and writes the simplified text to the status bar, because a failed statement's report can run over several lines and the bar holds only one. `showMessage` and `showNotice` both send unattended messages there. The header comment changes to say that the window owns the host, and the forward declaration of `Host` goes away. I need to look at the rest of the project for other code that constructs `Tfm` or `LongCommands` with the window directly. The test fixture, for example, has to build `Tfm` from `window->commandHost()`.

Edge cases: `reportUnattended` is public, so code could call it during an attended run. That is harmless, since it only logs and writes to the status bar. An exception thrown while `m_stopped` is set still gets logged, which I think is right. Exceptions that are neither `AppError` nor `std::exception` still escape, as they do today.

Tests should drive a scheduled run with `realBoxes` switched on in `TestWindow`, so that any modal box fails the test. The first case is a run in which the data module hits a bad SQL statement. The second is a run that throws an `AppError`, for example when the settings cannot be written. In both, the test should check that the event log gets a Schedule entry, that the status bar shows a single line, that the folder lock can be taken again afterwards, and that unattended is false once the run ends. A matching user-started run should still produce a message.